The disk-full tests check only a few hand-picked write numbers. The stored/deflated table fails one write of a lone big entry. The legacy-archive test fails writes 1, 3, 20 and 60 and accepts either zero or one failed entry. Neither test proves that every other entry ends exactly as it would on a disk with room, and a short or empty entry is never hit at all. I want every write that matters to be failed in turn. The entry that owns the write must fail and leave no file, and everything else must match a clean install, both results and file contents.

Today HostileDiskFull is a parameterised suite over kDiskFull. Each row names a method, a failing write number and a byte count, and the archive is one big entry followed by the usual good tail. The assertions are fixed: entry 0 gets ResultWriteError, entry 1 gets ResultOk, and only after.txt remains. The numbers such as 100000 - 3 * 32768 - 1 tie the test to one chunk size. ADiskThatFillsDuringLegacyEntries fails writes 1, 3, 20 and 60 against a baseline. It counts the entries whose result changed and checks that their file is gone. Its final expectation admits zero failures for any write after the first, so a write past the end or attributed to the wrong entry slips through. It also never compares the surviving files.

The root problem is that neither test knows which entry a given write belongs to. So I first run the install with no fault and record, in the per-entry callback, how many writes have been made so far. This probably needs the host fake to expose a write count since FailWrite was armed, through something like WritesSinceFailWrite, and I need to check that FailWrite(0, 0, 0) still counts. With that table, the owner of write nth is the first entry whose running count reaches nth. An entry that writes nothing, such as an empty file, has the same count as the entry before it and is skipped without special handling. The clean run also gives the file tree to compare against, collected with a recursive directory walk keyed by '/'-separated relative paths. The owner's name, with backslashes turned into slashes, is erased from that expected map.

For the synthetic archive I build big.bin (several writes), one.txt (one write) and empty.txt (no write) plus the good tail, both stored and deflated. Then I fail every write from 1 to the clean total. Odd write numbers get zero bytes through, even ones get 100, so both the empty partial and the non-empty partial are exercised without a table. The legacy corpus archives have many entries, so there I only fail the first and last write of each entry that writes at all. I skip the duplicate when an entry makes a single write. That keeps the runtime sane while still hitting every entry boundary.

For each fault, the number of callbacks must equal the clean run. The owner must get ResultWriteError. Every other entry must keep its clean result and outcome. The tree must have the expected names, and then each file's contents must match. I compare names as sets and contents one by one, because a map mismatch of 100 KB files would bury the failure message. The victim file outside the target must still hold its content. SCOPED_TRACE carries the method and the write number.

While here, the file keeps its own copies of a stored-deflate writer, a bit packer for the bomb and a CRC. Shared test support now provides these: StoredDeflate, BitWriter and ReferenceCrc32. So Deflated, MakeBomb and the CRC calls should use them. BitWriter.Finish pads the last byte, which replaces the manual padding.

Separately, NamesWindowsRefusesLeaveNoFolder compares the whole tree when a strange name lands. The directory listing may spell that name in another character set. So on success I read the file back by its own name instead of listing the tree. On failure I still expect only after.txt.